The server-cursor code privately owns its case-folding of procedure names and its construction of the sp_executesql call it runs when opening a cursor. Other RPC handling may need the same folding and the same rebuilt call. These should be shared so procedure names compare consistently everywhere.

The cursor handler has a local `lower` helper. It uses it to match parameter names in `slot`, to dispatch in `handles` and `call`, and to prefix the error messages for codes 16902 and 16909. `ServerCursors::open` builds an sp_executesql `RpcCall` inline. It puts the statement text first as a max-length NVarChar parameter, then the declarations only when they are not null, then the caller's parameters from `firstValue` onward. I am moving both pieces into the RPC parsing file as `procedureKey` and `executeSqlCall`, next to `parseRpc`, so other handlers can reuse them instead of copying them.

The behaviour must stay the same. Folding is still byte-wise `std::tolower` through unsigned char, and the declarations are still skipped when null. The cursor file drops `lower` and `textParameter` and calls the shared functions. The header that declares `parseRpc` probably needs the two new declarations. Tests should pin down that a mixed-case procedure such as SP_CursorOpen still dispatches. They should also check that the rebuilt call's parameter order and count are right both with and without declarations.